Zones drawn for a network in degrees come out distorted when the network spans a wide range of latitudes. The local metric plane is scaled at the middle latitude of the whole network, not at the zones being drawn. Far from that latitude, east-west distances are wrong and the zones stretch. Zones should be drawn true where their centres actually are, even in a country-wide network.

Today both zone_areas and nearest_centre_areas build their plane with ZoneFrame::of(network). That takes the bounding box of every node in the network and sets the metres per degree at its middle latitude. In a city network that is fine. But the scale error grows with distance from that latitude, roughly the tangent of the latitude times the distance in radians. So a network that reaches hundreds of kilometres south puts the reference latitude far from the zones. Then the outlines no longer match the link lengths in metres. The zones' own centres are the right reference, so I'll replace `of` with a `ZoneFrame::around(network, centres)` that takes the bounding box of just those nodes. The alternative, the extent of what is reached, is only known after walking the links, and the frame is needed before that.

zone_areas already has its centres in hand, probably, so it can pass them straight through. nearest_centre_areas does not. I'll recover them from the search: settled nodes whose owner (via CentreOwners) is nonzero and at most centre_count, and whose primary cost is 0. That scan is only worth doing for degrees, so I'll skip it and pass an empty list otherwise. An empty list, or a network not in degrees, falls back to the frame built from {0,0}, {0,0}, as an empty network did before. The test fixture should add a small road far south at 40° N, out of reach. That pulls the network's middle to near 49° N while the zones stay at 57.7°. Then the zones from the degree network must still match those from the UTM-metre network.